Path buffers across the program are sized with a bare 260 written out again and again, and one file keeps its own private copy of that limit. The limit should come from a single shared platform definition, so every path buffer agrees and can be adjusted in one place.

In TfmSGClean, SubmitDeletions keeps the app data folder in a char[260] buffer. SubmitKind builds the progress file name into another char[260] with snprintf, and it accepts the name only when the length is positive and less than sizeof. The same literal is used in the settings startup code, the log and ini classes, the helper runner members and the wait window. The base bridge file has its own local kMaxPath of 260. If any of these disagree, a buffer filled by GetAppDataFolder or GetModuleFolder could be handed to a smaller one.

I'll take the limit from platform/Platform.h as plat::kMaxPath, include that header in each file that needs it, and drop the local constant. The snprintf truncation checks use sizeof, so they follow the new size without changes. I still need to check what value Platform.h actually gives kMaxPath, since that decides whether buffer sizes change at all. A test should confirm that an overlong progress path is refused and not cut short.